Auto-Insert into rich editors misreports what happened. When an editor keeps an earlier draft next to our message, nothing is flagged, because only missing words count. If the editor can no longer be read partway through the checks, the write counts as clean even when a reading already found losses. If the user presses Auto-Insert twice quickly, the first write is still judged and reported, possibly against the second write's content. The result should tell the user honestly whether the editor holds the message as written, and a write overtaken by a newer one should report nothing.

Today `wrote` hands an editor write to `readBack(write, 0)`, which reads the editor at once. The `judge` lambda copies `write->result`, runs `findLosses`, and while `lostSomething()` holds it schedules another `readBack` with delays from `kRetryDelaysMs`, from 50 ms up to 1500 ms. When a reading returns nothing, `judge` gets `std::nullopt` and passes the copied result along with no losses in it. So an editor that could be read once and showed losses, and then stopped answering, ends up reported as clean. `write->result` itself is never updated, which means no finding survives from one reading to the next.

The `InsertResult` side now counts `extraWords`, and `differs()` replaces `lostSomething()`. The retry loop should judge with `differs()` as well, so that an editor still holding an earlier draft is read again while it settles and is reported if it never gives the draft up. I'll keep the latest finding in `write->result`. Once that is stored, each reading has to start from a fresh `InsertResult` built from only `written` and `how`. Otherwise the missing-word lists would pile up across readings. If a later reading fails, the last finding stands and is not dropped.

I'm splitting the work into two functions. `readBackLater` owns the schedule and the verdict. `readBack` only fetches the content and hands back an `optional<ReadBack>`. This keeps the script plumbing (the `read_back.js` path and the `editor_api.js` path with its HTML re-parse) apart from the retry policy, and the callback-inside-lambda nesting stops tangling the two. The first reading also moves behind a timer, because reading at the very instant of the write mostly catches editors that have not settled yet. That covers CKEditor 4 setting its data in the background, and editors that undo a change they did not make themselves. The delays become 100, 100, 200, 400, 800 and 1500 ms, still about three seconds in total.

For overlapping writes I'll give each `EditorWrite` a `serial` from a counter `writeSerial` on `Private`. Before each timer and inside it, a write whose serial is no longer the newest stops reading. The newer write has taken the page's marks, so further readings would be judged against the wrong content. That stale write still calls `done` with its last finding, because the browser layer should always answer its caller. The suppression belongs in `AutoInsert`: it keeps its own `insertId_`, and the completion callback returns early for anything but the newest id. So neither arming nor the user callback happens for the overtaken write. The timer also checks that `page` still exists, and stops with the current finding if it does not.

On the API path I'll refuse an editor value longer than 4 Mi characters and treat it as unreadable rather than parse it. Anything that large is not our message, and taking it apart would be wasted work. I'll fold that check together with the empty-map and missing-page cases. The plain-field path, where `read` is empty or nothing was written, still returns immediately without any reading.

Other places have to follow. `BrowserPanel` switches to `differs()` for the warning, `AutoInsert` arms only when `!differs()`, and `lossReport` probably needs a look so it can mention extra words. The lossy-editor test should expect `differs()`. A new test should press Auto-Insert twice on a plain form before anything runs and assert that only the second callback fires and `lastInsertedMessage()` is the second text. Ideally another test would cover an editor read that fails after a lossy reading, checking that the loss is still reported.